The command-line tools give only a bare usage line or nothing at all, and have no help or version answer. They should explain themselves and refuse options they do not take. The program itself must still start normally when a program menu passes a start code such as "001".

The tools are gaining a shared help and version answer, and they refuse unknown options with exit status 2. tavelo-make-demo used to print one English usage line. tavelo-check now sends its report to stderr when the status is 2. The risk is the main tavelo executable. A program menu probably launches it with a plain argument, a start code, and the program reads no command line. If any of the new help or option handling reaches the program, a stray argument must not stop it starting or turn into a refusal. Only arguments that look like options should be treated as options, and perhaps only in the tools.

The termination test already starts the real program off screen and sends SIGTERM, SIGINT and SIGHUP. Today it passes no arguments. I'll give it "001", so the test pins down two things: the program still starts and writes its results file with a non-option argument, and it still ends within a second on each signal. I need to check how the program's main handles its arguments.